The elevation tile header reader accepts grids that reach past the poles or the date line, or grids that are absurdly tall or wide. Such headers should be refused with a clear message naming the file. Real published tiles sitting right at the edges of the earth must still load.

Today leseKachelkopf checks the cell size, the position and that the tile spans at least a degree. It then computes Nordrand from the lower-left corner plus Kachelgrad. Nothing compares the extent with the earth's range. A header with yllcorner 89.5, with xllcorner 179.5, or with 100000 rows or columns is taken as valid, and the horizon calculation then works on geometry that cannot exist. I want to refuse such a header right after Nordrand is known, in both languages.

I check that the southern edge is at least −90, that Nordrand is at most 90, and that the eastern edge (xllcorner plus spalten times Zellgroesse) is at most 180. A strict comparison would reject real tiles, because published tiles have their edges half a cell outside whole degrees, for example 178.99986 and 88.99986. So I allow one cell of slack at each bound. I leave the western edge out of this check, probably because the existing position check already limits it. The tests need to refuse the north-pole, date-line and 100000-cell cases with "über die Erde". They also need to accept tiles at −180/−90, at 179/89 with half-cell edges, and a 1201-cell tile at 89.